At high orders the scan's fit often fails or lands on a poor local maximum. The only start is the estimate in every coordinate, and there the lengths are so short that the likelihood underflows. Each order should be fitted from more than one start and should also benefit from its neighbours' fits. An order whose likelihood is never finite should count as failed rather than being reported as a result.

Today step 1a fits each order once, with fit_with_gradient started from the estimate in every coordinate, and reports that objective. A parameter is lambda = 2p × length. A fixed start therefore means lengths that shrink as the order grows, until a class change is all but impossible and the likelihood is not finite. Even when the fit succeeds, a maximum found at order p can be missed at p+1. I plan to fit from a few further levels: the estimate scaled by p, a default estimate as it is, and the default scaled by p, dropping repeats and the estimate itself. I keep the best fit and add up the evaluations of every start. A later start replaces the one in hand only when it beats it by more than a relative tolerance. Otherwise rounding noise would swap between fits of the same maximum.

Once every order has a fit, I refit each order from its neighbours' parameters, scaled by to/from so the lengths stay the same. I repeat this in rounds until a round improves nothing, with a cap on the number of rounds. scan_order stays per-order and gets the doc note "without the neighbours". An order that is non-finite from every start must get no errors or intervals and must never be chosen as best. Tests should pin down that a high order recovers a finite fit, that the neighbour rounds stop, and that a failed order is excluded.